Two desktop dialogs behave badly today. Message boxes that list figures with tab separators, such as a table of sizes, come out ragged, because tab stops do not line up in a proportional font. File open and save dialogs also open in an arbitrary folder. They should start in the open project's folder, or in the application's Projects folder when there is no usable project folder. Tables in message boxes should show their numbers right-aligned in a tidy column.

Right now ShowMessage hands the raw text to QMessageBox, and the file dialogs are built with only an owner and a title. Tabbed lines therefore render at tab stops that drift in a proportional font, and the dialogs open wherever Qt decides. I want a free function that turns a message into display text. If there is no tab anywhere, it returns the plain string untouched, so ordinary messages are unchanged. Otherwise it builds an HTML table with one row per line. A line with fewer than two cells becomes a bold heading spanning both columns, and in other lines the last cell goes into a right-aligned column with some padding. Every cell has to be HTML-escaped, because text like "A < B" would otherwise break the markup. I skip empty parts when splitting, so doubled tabs do not create blank cells.

The platform does not know the project, so I give it a setter that takes a callback returning the current project path. main wires that to the window's project. A separate pure function picks the start folder: the parent of the project path if that folder exists, else "Projects" under the application folder, falling back to "." when the app folder is empty. The checks use an error_code so they never throw. Keeping these as free functions lets a test call them directly: plain text stays plain, the escaped cell is followed by a right-aligned cell, a missing project folder falls back to Projects, and an existing one is where the save dialog actually opens.